In the currency converter, a converted figure stays on screen after I click another currency or flip the direction. It then sits under the new unit while it was computed for the old one, so it reads as a wrong conversion. Also, once I click one of those choices, the digits and Enter I type next do nothing, and I have to click an on-screen key first. Clicking a choice should take the stale result away but keep my entry. Typing and Enter should keep working straight away, and Enter should convert with the new choice.

Today every radio button in RadioGroup1 and RadioGroup2 is connected straight to Change on click. Change only rewrites the captions and the unit labels Label3 and Label4. Label2 keeps the result from before. The existing test even pins this down: it records Label2, ticks RadioButton7 and expects the same text. That is the bug, so that test's expectation flips. The entry in Label1 must stay "100" and Label2 must become empty.

The focus problem has a separate cause. A clicked radio button takes the keyboard focus. Only Button11 and Button10 have the dialog installed as their event filter, and that filter turns a keypress with text into KeyPress. A digit pressed while a radio button has the focus never reaches the entry. Enter probably goes the same way. One option is to give the radio buttons Qt::NoFocus, as the other key buttons presumably have. That would cost keyboard users the arrows and Tab on the groups, and the new test wants the clicked radio button to keep the focus. So I install the same event filter on each radio button. The filter already hands keys with empty text back to QDialog, which covers the arrows, and it lets Escape, Tab and Backtab through. Space is a problem: it has text, so it would reach KeyPress as a character and stop working as the way to pick a radio item. I add an exception that lets Space pass when the watched object is a QRadioButton.

For the clearing I don't want to put Label2->clear() inside Change. Change is probably also called from setup or from places that are not a user's choice. I add a small slot, RadioGroupClick, that calls Change and then clears Label2, and connect the clicks to it through platform::guard as before. I considered converting again at once. But the existing behaviour is "swapping does not convert again", and the user expects Enter to do it. I leave ResultatAffiche as it is, so a key typed after a choice probably starts a fresh entry just as it does after any result. The test relies on that when "2.5" replaces "100".

While here I tidy the spacing of two trailing comments, which does not change behaviour.

A new test sends its keys only through QApplication::focusWidget(), as a real keyboard would. It starts from Franc and "D > Euro", types 100 and presses Enter, and expects "15,24". Then it ticks RadioButton7 and checks that the focus sits on that button, the units are Euro to Francs, the entry is still "100" and the result is empty. Enter must then give "655,96". Next it ticks Yen Japonais, and the result is empty again. Typing "2.5" must show "2,5", and Enter must give "336,90". Escape closes the dialog, and Out must report direction 1 and currency 3. The test needs QApplication included for focusWidget.